The Redis Cluster test helper is clumsy for tests that need the cluster's slot layout. Today, to find which master owns many slots, tests must ask a node for its slot map once per slot. Tests that only make sense on the cluster also need a separate fixture, apart from the per-store one. Tests should be able to read the whole slot map in one call, and cluster-only tests should use the same fixture as every other store test.

Right now `masterOf` walks the servers, sends CLUSTER SLOTS to the first live one, parses the reply and returns one slot's owner. `otherMaster` calls it every 512 slots, and `flushAll` calls it every 128 slots, so every call is another round trip. `waitUntilHealthy` repeats the same request-and-parse code inline. The cluster client test asks `masterOf` for each of 3000 keys. I'll add a private per-port `slotMap(port, map, error)` that sends CLUSTER SLOTS and parses the reply with that port as the node that answered. Then I'll add a public `slotMap()` that returns the map from the first live node that answers. `masterOf`, `otherMaster` (by way of `masters()`) and `flushAll` can all use it, and the health check can use the per-port one. The header then includes slot_map.h, because the public method returns a SlotMap by value, and the .cpp stops including it itself.

The separate `RedisClusterTest` fixture duplicates `EachStoreTest`'s "redis" branch: empty the shared cluster before each test, skip when Redis is missing. So I'll drop it. Cluster-only suites instantiate `EachStoreTest` with the "redis" value alone, and `cluster()` becomes a pointer. I'll document that on `EachStoreTest` and trim comments that only restate a method name. One edge case: if no live node answers, `slotMap()` returns an empty map. `master(slot)` is then null, `masterOf` gives 0, and `otherMaster` finds no master. Tests should check that the client sees three masters and that keys land on all of them.